When a progressive JPEG is decoded into a streaming row sink, no rows reach the sink until libjpeg has read every scan, and the last scan is often a large share of the reading. Rows should go out while that last scan is still being read, and the pixels must come out the same.

Today the decompressor wrapper's decoding calls are just StartDecompress, ReadScanline and FinishDecompress, each guarded by setjmp, so a progressive file is read in full before the first row comes out. To overlap, I want libjpeg's buffered-image mode. I need three more wrapper calls, each with its own setjmp guard, the same as the existing ones: one that consumes input until a given scan has begun or the input has ended, one that starts an output pass, and one that finishes it. The consume loop does not run the progress monitor that limits scans, so it has to check kMaxScans itself and return false when that is exceeded. It also returns false on JPEG_SUSPENDED.

On the caller side, DecodeJpegRows takes the progressive scan count and sets buffered_image before StartDecompress. It does this only for a sink in kDirect or kGrayToBGR mode when there is more than one scan. The scan count can be wrong, and another scan can show up after the one counted as last. In that case the rows already sent are not final, so the sink drops them with Abandon, begins again, and gets the rows once more after every scan is read. A test should feed a file that has more scans than were counted and check that the bitmap matches what non-buffered decoding gives. It should also check a file with too many scans and one that ends early.